The object frame's "Set Initial Value" dialog should open with the first selected interface place's current value, shown with a decimal comma. A non-empty numeric answer should become that place's value and redraw it when the frame is visible. Today only finding the selected place is supported, and the text conversion and write-back have no testable home.

At present TObjectFrame only offers FirstSelectedInterfacePlace(), which walks the interface places and returns the first one flagged selected. The initial-marking dialog still needs its starting text and a way to apply the answer, and there is no frame-level entry point for either. I want both on the frame so they can be tested without UI. SelectedValueText() formats the value with num::FormatGeneral at 15 digits and returns an empty string when nothing is selected. SetSelectedValueFromText() returns false when there is no selection, the answer is empty (an unchanged dialog answers empty), or num::ParseNumber rejects the text. Otherwise it calls SetValue and invalidates the place only when the frame is shown.

Only the first selected place changes, even when several are selected. The implementation needs the NumberFormat include. A test should cover the empty cases, "2,5" becoming 2.5 on level with its inner marking rounded to 2, flow staying 0, and the formatted text reading back as "2,5".